The extra-large window offers only the wood board and the cartoon (COMIC) piece set, although every set is drawn and could be offered there. Pieces also look wrong on most boards. A GIF can only be fully clear or fully solid, so the pieces' soft rim is either cut hard or blended against the wrong colour, which leaves a fringe. The extra-large window should offer every board and piece set the small window offers. For each board, there should be a piece set whose rim is blended against that board. The plain hard-edged set stays for any other background.

At the moment `MakePieces` loops over the three window sizes and skips a set when `s >= set.sizes`. Each `PieceSet` carries a count of sizes starting from the small one: the first three sets have 2, COMIC has 3, and XQSTUDIO and MOVESKY have 1. That count can only describe a prefix of sizes. It cannot say "small and extra-large, but not large", which is what I now want: the studio and sky sets stay out of the large window only. So I'm replacing the count with a `large` flag, and the skip becomes `s == 1 && !set.large`. The boards file is making the same switch, so each window size should offer a matching set of boards and pieces. I'm also adding `PieceFolders(size)` so other code can ask which piece folders a size offers, in menu order, without copying this rule. It is probably meant for the menu or for the tests.

The fringe comes from the GIF format. It has one-bit transparency, so a soft, anti-aliased rim can only look right if it was blended against the colour it will sit on. That background is different for every board, so one set per board is the only thing that works. `MakeBoards` will now return a list of `WrittenBoard` entries, each holding the size index, the file name and a matte taken from the board as written. `MakePieces` takes that list. For every picture it writes the plain piece exactly as before, then a `Matted` copy into a sub-folder for each board of the same size. The sub-folder is named from `MattedFolder`, the board file's base name, so GREEN.JPG gives GREEN. The matte comes from the simplified board, not the Traditional twin. The twins should differ only in the river, so that matte should hold for both.

I filter boards by `board.size != s`, so that a set for one size is never blended against another size's board. The large window drops the studio and sky boards as well as those piece sets, so the two lists stay consistent. The header needs the new signature and a forward declaration of `WrittenBoard`. Whatever calls `MakePieces` still needs a look, since it has to pass along the list from `MakeBoards`.

The tests should check that the extra-large row now lists all nine boards and six sets. They should also check that every set at every size has 32 transparent square pictures, both in its plain folder and in each board's sub-folder.